Today the incremental build state hands out its records only as `open()` found them, and every change goes straight into the SQLite database as it happens. That rules out a long-lived process that runs build after build over one state. It cannot see the records its own runs changed, and it cannot avoid touching the database mid-run. The state should keep its records current in memory across runs. Callers should be able to hold all writes until an explicit commit, and the state should still work with no database at all.

Right now `forgetPage`, `markFailed`, `recordOutput` and `forgetOutput` each return at once when there is no `db_`, and `recordPage` returns after calling `recordOutput`. When there is one, they run SQL right away: a BEGIN IMMEDIATE when no transaction is open, then INSERT OR REPLACE, DELETE, or an UPDATE setting failed=1. `commitEvery` counts `pending_` and commits after `kCommitRecords` changes or once `kCommitInterval` has passed. The in-memory `outputs_` and `pages_` are filled once at load and never updated afterwards. A caller that runs again inside the same process gets stale records, and one with no state path gets nothing.

I'll turn the maps into the source of truth. Every mutator edits `outputs_`/`pages_` and adds the path to a `dirty_` set. I'm choosing a set of paths over a change counter so that repeated edits to the same page write once, and so that the write can work out per path whether to INSERT OR REPLACE or DELETE from what the maps hold at that moment. That also removes the separate `markFailed` statement, because the failed flag just comes along with the page row. `touch` will apply the same size-or-interval rule as before, with `kCommitRecords` now compared against `dirty_.size()`. It does nothing while `holding_` is set. `writeChanges` drains `dirty_`, and `commit()` calls it. `markFailed` on a page with no record does nothing. `forgetOutput` has to erase the output and then forget the page, so that the path's rows get deleted. A failed write still sets `failed_`, and the records stay in memory.

Callers will need `holdWrites()` wired up behind an option, and the comments on `outputs()`/`pages()` need to say the maps stay current. Tests should cover these cases. Records changed after open show up in the accessors. With no database, changes still land in memory. Under hold, nothing reaches the file until `commit()`. Forgetting a page and then re-recording it ends up as one row. The failed flag survives a reopen.